The test scheduler can add, remove and default queues, but it cannot stop a queue the way CUPS does when a printer is unreachable or out of paper. That leaves the watcher's "queue stopped" reporting untested. Tests need to stop a queue and later resume it, so that its held jobs print.

The private test cupsd wrapper sends admin IPP requests through AdminRequest for other operations such as RemoveQueue and SetDefaultQueue. Nothing lets a test stop or start a queue. The watcher is being reworked to ask Get-Printer-Attributes for the queue's own state, because a job handed to an already-stopped queue carries no sign of it. A test has to put a queue into that state on purpose. Pointing a queue at a dead port is not enough, because the spooler test already shows that such a job gets aborted rather than held.

I'll add one method that sends IPP_OP_PAUSE_PRINTER or IPP_OP_RESUME_PRINTER, chosen by a bool that defaults to pausing, so a single call stops and a second resumes. It builds the printer-uri with PrinterUri, words the error as stopping or resuming the named queue, and turns a runtime_error into Fail, the same way SetDefaultQueue does. The test should pause a queue, see the snapshot report Stopped with its jobs waiting, then resume and see them complete.